Today `ocuvex convert` always hands the core 32-bit pixels. It sizes the output straight from the computed geometry and gives the user no word on how the frames are processed. Conversion should pick the right path for each input, working on the decoded planes when it can and on 32-bit pixels otherwise. It should describe the output pictures to match that path, and report any notes about the choice on stderr unless --quiet is given.

Right now convert() copies geometry.w and geometry.h into the VideoSettings and passes the raw settings to convert_frames. That ties the output description to one fixed way of producing pictures. The fuzz harness hard-codes AV_PIX_FMT_BGR0 for the same reason. I want the decision made once, before the writer is built, as a ConversionPlan. plan_conversion gets the settings, the frame next() will hand out first (reader.frame(), which is the --frame target if one was asked for) and the core's FrameSize. FrameSize now comes from core's copy_plan header, so the plan and the option code share one type. describe_pictures then fills the video size, and probably the picture format, from the plan. That is why the fuzzer can use AV_PIX_FMT_NONE to mean "as the pictures are".

convert_frames takes the plan instead of the settings, so the frame loop cannot choose differently from what the writer was told. Notes from the plan and from writer.notes() go to stderr with an "ocuvex: " prefix, only when not quiet. Tests should check that --quiet silences them. They should also check that a --frame selection is the frame the plan is built from, and that both the planar and the 32-bit paths write correctly sized output.